On a dispinterface, a property's Get returns the value directly, so it has no parameter slot for the value. Today, naming the value parameter of such a property's Let fails with "subscript out of range" because the matching Get rejects the position, even when the Let is stored first and its names are the ones that get read. The name should go to the Let alone and survive a later rename of the property. With the Get stored first, naming the value should still fail with error 9, since nothing would ever read that name.

In RenameMemberOrParameter I walk every function sharing the member ID. For each one I compute `put` and `retval` and raise kErrSubscriptOutOfRange when the position is beyond `put ? n - 1 : n`. A dispinterface Get with no retval parameter has one slot fewer than its Let. So when a caller names the Let's value, the Get hits that bound and the whole call fails. This happens even when `valueInPuts` says the names are read from the puts. It is the Get's own storage that is too short, not the request that is wrong.

I want to flag that case and not turn the bound off for every Get. The flag `value` is true only when `valueInPuts` holds, the function is not a put, has no retval, and the position is exactly `n + 1`. For that Get I skip the range error and skip the early `continue`, so the ambiguous-name check still compares the new text against the Get's parameter names. But I do not call `setNames` on it, because it has nowhere to hold the value. The puts receive the name through the existing `put && valueInPuts` path. Any other out-of-range position still raises. When the Get is stored first, `valueInPuts` is false, so the request still fails with error 9.

The test should build an indexed Item whose Let comes before its Get, name the value, then rename the member. It should check that ReadNames returns the new member name, the index and the value name. It should also check that a Size property with its Get first still gives error 9 for its value, and that the written section gives the value's name only to the Let.